The speech client test file does not match the project's formatting. Several statements run past the column limit: the loop in last_received, the cast-and-call in press_key, some EXPECT_TRUE lines with long failure messages, and a pump_until call with an inline lambda. The SKIP_WITHOUT_SPEECH_SERVER macro also pads its line continuations far out to the right. The rest of the test sources are being brought into line, and this file should follow so a formatter check passes cleanly. Behaviour must not change: the same tests, checks and failure messages.

The file holds end-to-end tests that run the client against a real speech-dispatcher. Helpers such as last_received and press_key sit next to a gtest environment that records why speech is unavailable. The logic is fine. The problem is layout. Some lines are well over the limit the other sources are wrapped to, and the skip macro aligns its backslashes to a column far beyond its longest line. A formatter run would rewrite this file, so any check that compares formatted output fails on it. It also adds noise to anyone's next real edit here.

This is a whitespace-only change, and I want it to stay that way. In last_received, the body of the for loop that appends each received line moves onto its own line; the loop header and bounds stay as they are. In press_key, the static_cast to zclient_command_line_editor is split before the arrow, and special_key still gets code, ctrl, false, shift in the same order. The long EXPECT_TRUE calls on "Starwind is docked" and "Close Orbit, System " break before the streamed message. The pump_until call in the burst test wraps its lambda onto a continuation line. Every string literal and the order of each stream chain stay the same, so failure output reads exactly as before.

For the macro, I am keeping the backslashes aligned but only just past its longest line. Stripping alignment by hand might look simpler, but the formatter would add it back, and matching its output is the point. The macro still expands to a bare if with GTEST_SKIP and no braces, and I am leaving that as it is. Lines that already fit, such as the Ctrl+Shift+L and Ctrl+Shift+A expectations and the global environment registration, keep their current form. Rewrapping them would only make the history harder to read.

The main risk is an edit that changes meaning. A wrapped stream chain could lose an operand, or a reflowed lambda could drop a capture. I will check each wrapped statement against its old single line token for token. The macro's continuations need particular care, because a backslash followed by trailing space would break the definition.

Nothing new needs a test. The proof is that the suite builds and behaves as before: these tests either skip with the same reason when speech-dispatcher cannot start, or pass or fail on the same conditions. Other test and benchmark sources are getting the same wrapping, and the speech wiring tests also gain a check that Ctrl+Shift+S is the speech switch. That check belongs to those files, not this one. Running the formatter over this file afterwards should produce no changes.